Each sampling step of the app monitor asks the process table twice for the same application: once for its state, then again for its CPU. On Linux that means every matching process's /proc stat is read twice per tick. One read per step should answer both questions, with the same outcomes as today.

Today MeasureApp calls table.stateOf(name) and, unless that is "T", table.cpuText(name). In LinuxProcessTable each call refreshes, looks up the name and confirms every pid, which reads its stat. The second pass re-reads what the first already had, and the per-tick profile counts both. The fix is a single entry point on ProcessTable that returns the state plus the CPU text. Its base implementation just composes the two existing calls, keeping the "T" rule in one place, so other tables keep working. The Linux override can then share one walk. That means confirm has to hand back the Entry it checked rather than a bool, and cpuText gets rebuilt on the same helper.

Edge cases: the state comes from the first running process. When that one is stopped, CPU must be left empty. When none runs, for example only a zombie, both state and CPU come back empty. A "T" from a later process does not count. MeasureApp then reads sample.state and sample.cpuText. Tests should pin "S" with CPU, "T" without, first-stopped versus last-stopped, and the zombie case.